When the bus is congested, requests pile up and are later sent in batches of limited size. Right now one user who opens many connections can fill a whole batch, because each connection counts separately. Another user with a single connection and several waiting requests may get only one request into that batch and has to wait for later rounds. Batches should share their slots between users first and between that user's clients second. Then one user cannot crowd others out just by opening more connections to the daemon.

As I read it, the batching probably takes turns per client connection when a flush happens after congestion. With one request per client per turn, a user who has 63 connections gets 63 slots for every one given to a user with a single connection. The test comment puts a batch at 64 requests. So the second user gets one request into the first batch and waits for later flushes for the other nine. The cause is that fairness is keyed on the client name and not on the uid each request is added with. I want the round-robin to go over uids at the outer level, and within each uid over that user's clients. A weighted scheme or a per-user cap inside the per-client rotation would be harder to reason about and would still scale with how many connections a user opens.

The edge cases are a user whose clients have uneven queues and a user who drains partway through a batch. Once a user has nothing left, their turns should pass to the users who still have requests, so the batch still fills to its limit. Client order within a user must stay stable, so each of that user's connections still gets its turn across flushes.

The test builds a real loop, bus connection, settings store, response sender and batch. It sets maxQueuedBytes to zero so every request waits, queues 126 requests across 63 clients for uid 1000 and ten on one client for uid 1001, then restores the limit and flushes. It should show that all ten of the second user's requests go out in the first batch. The first user's leftover should equal 126 minus what remains of kMaxRequests after those ten. The daemon's loop blocks the stop signals, and processes forked by later tests would inherit that mask, so the test saves the thread's signal mask first and restores it afterwards.